The stack-alignment test for the base64 kernels bundles its per-run state in a struct called simply `Run`. That name is too generic: it reads like a verb beside `RunKernel` and can clash with other declarations in the build. I want a more specific name, with the test's behaviour left exactly as it is.

Today the test defines `Run`, which holds a kernel pointer, the input bytes, the noisy text, and the encoded, decoded and noisily decoded outputs. `RunKernel` takes a `void*`, casts it back to `Run`, and fills in the three results. The test builds one `Run` per supported kernel and per entry of `kShifts`, passes it through `CallWithStackShift`, and compares the results. The only problem is the name. A bare `Run` next to a function called `RunKernel` is confusing, and it is probably the kind of identifier that collides once more code shares a translation unit or the vector helpers around it grow. Wrapping it in a further namespace would hide the clash but not the ambiguity, so I'll rename it to `KernelRun`. That says what it holds and matches `RunKernel`.

Four places must change together: the struct definition, the reference type and the `static_cast` in `RunKernel`, and the aggregate initialisation in the test body. The member order and initialiser stay the same, so aggregate initialisation still lines up. No new test is needed. The existing one should compile and still check, for every kernel and every shift, that the encoded text and the decoded bytes match.